Applying source retouch settings runs on the UI thread. A median on a large picture can take seconds, and during that time the application freezes. The apply should compute in the background and keep the window responsive. Escape or closing the window should cancel it with nothing changed. While it runs, the rest of the application must not alter the workspace.

Today applyChanges copies ws.Source and calls ApplySourceRetouch synchronously. It writes the result back and saves a history step, all inside one call on the GUI thread. I'm moving the computation onto a std::thread in the retouch window and posting the result back with a queued invokeMethod. Once that happens, the main window could open a picture or undo while the worker runs. So the window needs to announce the start and end of an apply. In the command setup I'll route those announcements to MainWindow's beginSideWork and endSideWork. I pass stopAndWait as the interrupter so the main side can end the run when it must. I'll check what beginSideWork does with that callback, but it probably disables the workspace-changing commands.

There are several edge cases. applyEnded must be emitted before any early return, including the out-of-memory path. A stop request that arrives at the very end must still discard the result. reject and the destructor must join the worker. Tests should check that OpenPicture is disabled during an apply and re-enabled afterwards. They should also check that rejecting mid-apply leaves the source and the history position unchanged.